While a map effect plays (a shot, burst, unit move, picture flight and so on), the application freezes: menus, help and the menu bar do not respond until the sequence finishes. The effect waits should keep the event loop running so those stay usable. Meanwhile the player's input to the battle and the map must stay held, so nothing changes under the animation.

Every effect sequence in CEffectsView today opens a platform::BlockingPresentScope on the host, so each frame is presented before the next. It paces itself through EffectClock().SleepMs in Pause and WaitFromStep, and that sleep blocks the whole thread. In this file AnimateMove and FlyPicture open that scope directly, and so do the other sequences in the sibling file (PlayRowAt, PlayBursts, PlayShotPause, AnimateShot, AnimateStarshell, AnimateDrop). Swapping the sleeps for the services' inputHold.WaitFor lets the loop run during waits. Unless the input is held for the whole sequence, though, a click could change the battle mid-animation.

I'll add a small private Sequence type in the header. It holds both the BlockingPresentScope and an InputHoldScope, and every sequence site uses it, so the two cannot drift apart. With that, this file no longer needs its BlockingPresentScope include, since the header brings it in. Pause and WaitFromStep now need a null check on Host(). A test should check that a menu answers mid-effect while map input stays held until the sequence ends.